A build can't be checked automatically today. Nothing confirms that the built program actually starts, opens its window and loads its data. A check is wanted that needs no one at the screen and leaves behind a result a script can read. The usage text should describe this check.

ParseCommandLine treats any argument starting with '-' that it doesn't know as an error, and it knows only help and version. So I need to add a recognised option of the form --self-check=FILE that stores the file name in a new field of TCommandLine, SelfCheckFile. The check uses starts_with plus a size greater than 13, which is the length of "--self-check=". A bare "--self-check=" with no file name therefore falls through to the unknown-option path. I put the option before that generic dash check, and I also document it in UsageText. main then uses the field: after the window shows, a single-shot timer writes the root count of the class tree to the file and closes the form. That way, an empty or missing file means failure.

Tests should pin down a few things. The file name must be taken verbatim after the '='. A bare "--self-check=" must still be an error. The option must combine with a code argument, and it must not change the precedence between help and version. Windows argument decoding probably needs a look separately.